The network task, like the ensemble, map and fiber tasks, keeps its per-task parameters on the shared Session. The ensemble and synapse settings sit in Session::ensemble and Session::synapse, and the task's bound inputs, cost estimate and run all read and write them there. So one task's parameters end up mixed into state that every task shares. I want each task's own inputs held apart from the session and handed to the task explicitly. The network task should behave exactly as before (same inputs, defaults, outputs and cost), but it should no longer depend on the session for its ensemble and synapse values.

At the moment RunNetworkTask writes the mesh into s.ensemble.MeshGauss, asks ApplyPopulationProblem to work on the session, sizes the TimeProgress sink from s.ensemble.t_end, and calls RunNetwork with the session and no separate ensemble or synapse inputs, so it reads its ensemble and synapse settings from the session. The synapse inputs go through BindField with &Session::synapse. The cost lambda computes steps per run from s.ensemble.t_end and s.ensemble.dt. Every place that touches these values goes through Session, which is why they all have to move together.

The move is toward a separate per-task inputs structure, TaskInputs, that the call carries as call.in, with ensemble, synapse, usMap and fiber members. In this file I take a reference to call.in.ensemble. I set MeshGauss on it and pass it to ApplyPopulationProblem, which now takes an EnsembleInputs& next to the session because it still needs the session for ApplyFixThreshold. The sink's duration comes from in.t_end. RunNetwork gets the session, the ensemble inputs and call.in.synapse. The synapse binder points at &TaskInputs::synapse. The cost lambda follows the new three-argument form and leaves its Session parameter unnamed, because the estimate now needs only in.ensemble and the mesh value. I could keep a Session accessor and only redirect it, but passing the inputs explicitly makes each dependency visible. It also matches what the ensemble, map and fiber tasks are doing. The dt input still calls SetTimeStep on s.run, so the session keeps its run timing.

RunNetwork's signature has to change to accept the ensemble and synapse inputs, and its body needs a look to be sure it stops reading s.ensemble and s.synapse. Otherwise the new values would be silently ignored. The shared PopulationProblemInputs already binds to TaskInputs::ensemble, so the t_end and dt bound there land in the same struct I read from here. I also need to check that nothing downstream, such as the parameter-file writer, still expects these values on the session.

A test should run the network task with the example arguments (--mesh 20 --t-end-ms 20 --nrate 40). It should confirm that the rate and one-curve files appear in the out directory and that progress is sized from a 20 ms t_end. The cost should equal mesh times ceil(t_end/dt). The synapse values gaba and delay_ms should reach the run, and --fix-threshold-mv should still apply.